Lesson tables are looked up all over the code by giving a holder and a hand-typed name string, for example the holder Kavro_Glos together with "Wremena(2)". The holder and the name have to agree with the built-in loader's catalogue, but nothing checks that they do. A wrong holder or a misspelt name compiles fine and then fails only when that row is read at run time. Each table should be named once, in one place, so that callers cannot pair a table with the wrong holder or mistype its name, and the compiler should catch such mistakes.

Right now this config reader, like the lesson window, the tasks window and the built-in loader, calls store.list(Holder::X, QStringLiteral("Name(i)")) and store.text(Holder::X, QStringLiteral("Name"), i). The holder–name pairing gets repeated at every site. Wremena always goes with Kavro_Glos, Otgowori with Store, List_Un with Kavro_n, Spi_GR with Kavro_Gra, Podtochki with Kavro_Dis. Indexed names are also built by hand, such as the arg(i) in Times. Nothing ties these call sites to the catalogue that the loader actually fills. A typo in one of them probably just produces a missing table when the program runs.

My fix is a shared tables header that names each array together with its holder. Indexing it, as in tables::Wremena(i), yields a list name that the store accepts directly, and text arrays such as tables::Podtochki are passed with their element index. The loader's kLists and kTexts also switch to these constants, so the catalogue and the callers share one definition. One other approach would be a set of per-table accessor functions like the local TaskIndex and ServiceList. That only moves the strings into another place and still repeats the holder each time, so I keep those local helpers and make them thin wrappers over the constants.

In this file I only change the lookups: TaskIndex, ServiceList, Times, PlanPoints, PointTime, FileName, and the two lists in ApplyConfigRecord record 1. The behaviour should stay the same. Each call has to resolve to exactly the same holder and text as before, including the index number that now gets rendered into the name. Elsewhere, the sites that write row 2 of List_Ur(1) or read row 1 of it become run-state helpers. List_Font has no index, so the loader has to handle its bare name with -1.

For tests, I want a check that each constant's rendered name and holder match the old literal strings, for example that Wremena(2) turns into "Wremena(2)" under Kavro_Glos. I also want a check that every catalogue entry loads and can then be found through the constants. The existing config-reading behaviour for record 1 should not change.